When the user goes on to "断面計算 >" for a wall whose KA was typed on the design conditions, the section KA box gets the focus with all its text selected, and the user types a section KA over it. If they go back and come on again without changing the design conditions' KA, the hand-over writes the design conditions' KA into the box again. The section KA they typed is lost, and so is the row worked out with it. The typed KA should stand on such a visit, still selected so it is easy to replace. The row worked out with it should stay.

Today the section KA entry test pins down the old behaviour. After the user types 0.32, goes back with the focus still in the box and hands over again, it expects the box to read "0.3" once more, fully selected, and the user to type 0.32 a second time. That matches what the hand-over did: takeOverKa rewrote the box from the design conditions on every visit. I am changing that. Form7 will remember, for the KA box, the way and the figure the hand-over gave when it last wrote the box. The typed KA then stands as long as the design conditions still give that same way and figure. Where they give another figure, it is replaced, with a message. So the test's second visit now has to expect "0.32" in the box, with the focus in it and the whole text selected.

I am making expectWholeKaSelected take the expected text, defaulting to "0.3". The selection length then becomes the length of that text instead of a fixed 3, and the first visit's check stays as it is. On the second visit the test should also check that lbl_ra still has a caption, because the row worked out with 0.32 has to stand through the visit too. Typing "0.35" afterwards shows the selected text is still replaced by whatever is typed. I am updating the header comment to say that the typed KA stands through a visit where the hand-over gives what it was typed over.

The opposite case, where the design conditions' KA changes and the typed one is replaced, is not covered here. It probably needs its own test. The key-row tests elsewhere change alongside this, since rows emptied by a change now come back when the wall again takes what they were designed with.